When a toolbar button has the keyboard focus, the application styles draw it raised, much as they draw a checked button. A keyboard user tabbing through the toolbar cannot tell a focused button from one that is switched on. For toggle buttons this is actively misleading. Focus should look different from every other button state. A focused button should keep the flat look it has when it has neither the mouse nor the focus. It should show a clear frame in the palette's selection colour, whichever look the user has chosen.

Today ApplyApplicationLook picks a style from the Look by name through QStyleFactory and keeps the present style if this Qt lacks it. It installs the style with QApplication::setStyle and sets a palette built by PaletteOf from that style. Nothing adjusts how toolbar buttons paint focus, so the style's own look applies. For auto-raise tool buttons, State_HasFocus makes most styles draw the raised bevel, and that reads as "checked".

I want the fix to apply to every look, so I'll wrap whatever style the factory returns in a QProxyStyle subclass. Then I only override drawComplexControl. Subclassing each concrete style isn't possible, since they come by name from the factory. Per-widget stylesheets would fight the palettes. My override acts only on CC_ToolButton whose option is a QStyleOptionToolButton carrying both State_AutoRaise and State_HasFocus. Everything else passes straight through. For those buttons I copy the option and clear HasFocus. I also clear State_Raised unless the mouse is over it or it is on or sunken, so hover, checked and pressed looks survive. Then I draw the plain copy through the base. On top of it I draw an antialiased rounded rectangle, inset a pixel and a half, with a 2-pixel pen in the palette's Highlight colour. I take that colour from the option's palette so it follows the chosen look. The painter is saved and restored around it.

The proxy takes ownership of the base style, and the application takes ownership of the proxy. The ordering matters, though. PaletteOf needs the real style's standardPalette, so I compute the palette before handing the style to the proxy and to setStyle. Only then do I set the palette. The early return when the factory fails stays.

This probably pairs with the focus frame the waveform view draws for itself, in the same Highlight colour. A test should pin down three things: a focused auto-raise toolbar button is drawn without the raised state; a checked or hovered one still is; and non-toolbar controls are untouched. It is worth checking that the installed application style is the proxy for each look.